Keys typed into an edit box still set off editor one-key commands in some places. An F in the ID box fills the floor, and an Esc that commits a box also brings up the exit question. Keys typed into a box should belong to that box alone, everywhere in the editor.

Today each caller guards its own one-key command. In Editor::handleKeys, copy, paste and Delete each test isKeyPressed and also !isTextEditActive, and the joint delete in the physics tab does the same. The toolbar's Escape and the floor tool's F-fill leave the guard out, so they fire while a box has the keyboard. The cause is that the rule lives in scattered call sites. Adding the missing guard twice would fix today's bugs but lets the next command forget it again. So I'll add View::isCommandKeyPressed, which is isKeyPressed and !isTextEditActive, and move every one-key command onto it. I'll keep isKeyPressed for keys that a window of its own answers, such as Esc closing it. Because the box holds back its commit Esc and acts on it a frame later while it still has the keyboard, the guard covers that frame as well.

In handleKeys, copy and paste still need isControlDown, and Delete still needs pointerFree and selectionReleaseAllowed. The shared comment moves to the top. For the test: with the floor editor open and the pointer on the world, F and Esc typed into the ID box or the Name box (empty or after typing) must leave the floor cells unchanged and ask no exit question. An Esc outside any box must still ask to leave.